The fuzz target only checks the single-stream encoder against the exhaustive one. The encoder that cuts an image into parts and joins their streams gets no fuzzing. It should be held to the same rule: byte-identical output to the exhaustive encoder, and a decode that returns the original pixels.

Today the target builds the words from the input bytes and calls lz16::encode. It compares the code and data segments with lz16::encode_exhaustive, then checks the decode, and aborts on any difference. The parted path, lz16::encode_parts, is where the risk now sits. Its streams start mid-image and have to meet the exhaustive parse, and switch bits get set across part boundaries. Random images with few word values and many ties should push it hardest.

I'll call encode_parts in place of encode, with 1 + data[0] / 64 parts. That gives one to four parts. I take the count from the high bits of the existing first byte rather than using up another byte, so the pixel layout and any saved corpus keep their meaning. The first byte probably also picks the number of distinct values, so the two choices are not fully independent. I'll need to look at whether that is enough. One part should match the old single-stream path. I also need to check how encode_parts behaves when the image has fewer pixels than parts, or none at all. The header comment has to say the first byte now sets the cut too.